When the in-process 60-second request benchmark runs and the engine throws, the exception escapes the benchmark loop and takes down the whole benchmark binary. The failure should instead be reported against that benchmark with the error message, and no bogus counters should be published.

Right now BM_ProcessRequest60s_inProcess calls engine.processAudio directly inside the timing loop and stores the result in a const TranscriptResult. If processing throws, for example because a model is missing or the audio is bad, nothing catches it. The exception unwinds out of the benchmark function and probably aborts the run, and the other benchmarks in the binary go down with it. I want the failure to show up as an error on this one benchmark. That means catching std::exception, passing error.what() to state.SkipWithError, and breaking out of the loop.

Because the result has to live outside the try block, I'll hold it in a std::optional<TranscriptResult> and read processingDuration, speakerCount and segments through it. After the loop, if state.error_occurred() is set, I return early. Otherwise the per-stage counters would be built by dividing by state.iterations(), and those numbers would be partial or meaningless. The break matters because otherwise the rest of the loop body would read through the empty optional. A test should use an engine that throws and check two things: the benchmark reports the message, and the process keeps running.